The update-install end-to-end tests fail in environments where an ordinary user cannot create user namespaces, such as a chroot or some containers. There the app starts through bubblewrap, which cannot run. These tests should skip with a clear reason instead of failing, so the suite stays usable in such environments.

Today the fixture's SetUp in UpdateInstall goes straight to installing the bundle with cmake --install into a temporary prefix, and then the test launches the app. The app starts through bubblewrap. Without user namespaces, bubblewrap cannot run, so every test here fails for environmental reasons rather than because of a real defect. The sandbox code already has a check that reports why it is unavailable: agent_tools::sandbox_unavailable(), which returns an optional reason. I'll call it first thing in SetUp and use GTEST_SKIP with that reason. That avoids a separate probe that could drift from what the real launch needs.

Skipping in SetUp, before the install, also saves the cost of the cmake install. The agent e2e test uses the same helper, but it cannot skip outright. It still has to check that an allowed command reports "could not start the command:" followed by the reason, and that no marker file is written. For this fixture the test to pin down is simple. On a host with user namespaces nothing changes, and without them the tests report as skipped, not failed.